Today the printer draws one task at a time on its render thread, so a quick preview for one site sits behind a long printout or another site's preview, even though a preview's output is a file of its own and touches no printer. Previews of different sites should be drawn side by side, a few at once, beside the render thread, while printouts go on there. A site's own tasks must still come out one after another. Suspend, stop, clear and printer removal must treat previews as they treat printouts. Each task must be answered at most once.

Right now the queue tests watch one place only: the nextRenderTask signal and drawnTask(). queueStatesAndTaskStates builds its table from queue state, task state and owner. It checks that the blocker reached the render thread by comparing drawnTask() with it. The site-fairness test carries its own lambda that turns a signal spy into a list of task IDs. The queue is gaining a second way to draw: previews handed out through drawBeside, several lanes at once, each freed through onDrawnBeside. None of that is covered yet, and the state table assumes a single drawn task.

I want the state table to hold for previews without rewriting its expectations. With one preview lane, a preview waits for its lane exactly as a printout waits for the render thread. So I add a preview column and keep the same expected codes. Setting previewLanes to 1 makes this work. A peer's task is drawn on the peer, so the preview rows skip the LAN peer owner. For previews the spy listens to drawBeside instead of nextRenderTask. The blocker check compares the last spied task, since a preview drawn in a lane never becomes drawnTask(). The task-building code that is repeated now goes into one small lambda that sets drawnHere and beside. I also assert isDrawing() right after the queue is held, because a client's stop has to wait for a preview that is still being drawn, and not only for the render thread's task.

In these tests, something has to let go of each preview. drawBesideByHand disconnects whatever listens to drawBeside, probably the render manager's drawers, so the test frees lanes itself. drawBesideAtOnce reconnects drawBeside to onDrawnBeside through a queued connection, which frees a lane on the next turn of the event loop. That is close to a real drawer and fits the state table. The ID-collecting lambda becomes a free function, idsHanded, so both the fairness test and the new tests can use it.

The new behaviour needs its own tests. With two lanes and previews A1, A2, B1 and C1, plus a printout P, only A1 and B1 are handed out. A2 waits behind its own site, and C1 waits for a lane. The printout still goes to the render thread alone. A lane must free only once the task has ended and its drawer has let go, in either order. So I end A1 before letting go of it, and let go of B1 before ending it. C1 takes A1's lane because it has waited longest. A2 follows only when B1 is fully done. With zero lanes, a preview must fall back to the render thread and queue behind the printout.

Two edge cases are easy to get wrong. First, a preview can fail while its drawer still holds it. Its continueTriggerError must not fire until onDrawnBeside, or the task could go on while a drawer thread still uses it. holdsFailureUntilDrawn lets me pin that down, and isDrawing() stays true until finishRender. Second, a replaced preview whose rendering ended must not be deleted while its drawer holds it. I flush deferred deletes and check through a QPointer that it is still alive. Only after letting go does it go, and then the site's next preview is handed out. Its replacement is prepared once while that next one is drawn.

The queue itself also has to change. isInProgress, hasBegunToRender and isTakenByPeer must count tasks drawn beside as drawn. settleTurn must hold a site while any of its tasks is drawn. drawNext must pick per lane. The destructor must release what it still holds. The threaded tests in the other file check the real drawers, including deleting a busy printer while a preview renders.